When I click a preset in the Library, the detail pane shows its chain and facts but none of my own marks on it: whether it is a favourite or hidden, its tags, or its note. I have to read the table cells or a tooltip to see them. The pane should list those marks under the facts for the preset in focus and stay current as I edit them. Separately, nothing in the tests covers opening the same folder a second time from the collection's index, with marks intact, or a forced re-scan reading every file again.

Today `LibraryDetail::showEntry` takes only the entry and the triage settings. `LibraryWindow::refreshDetail` passes the entry under the table's current index, or null, along with `library_->settings()`. The pane builds its facts text from the preset and its triage result, so the user's marks never reach it. The marks are kept in the window's `marks_` by source row, separate from the model entry. That is why the detail pane cannot see them on its own.

I will give `showEntry` a marks argument. In `refreshDetail` I take the source row from the proxy and pass `marks_.of(row)`. If the row is past `marks_.size()` I pass an empty `collection::Marks`, and with no current index I pass only null and the settings. The pane already skips a redraw when the preset, the settings and the triage status are unchanged. Marks must join that comparison and be cached beside `shown_`, otherwise starring or tagging the preset already shown would leave stale text. The marks go last in the facts text. Favourite and hidden share one line joined by " · ". Tags get their own "Tags:" line, joined by ", ", and the note gets a "Note:" line. A kind of mark that is not set produces no line, so the facts text does not gain blank lines.

In this test file I extend the tags-and-note test. After tagging twin and giving it a note, I select it and check that the facts text ends with "\nTags: blues, gig\nNote: from the 1998 pack". twin is not starred there, so no flags line should come first. That check needs `LibraryDetail` to expose its facts label. `facts()` probably exists already, but it needs a look.

I also add a test for reopening from the index. It opens the folder and expects a status containing "presets read in". Then it stars metal_zone, records the row count and opens the folder again. This time the status should say "files unchanged since last time", the row count should match, metal_zone should still show ★ and twin should show nothing. Pressing F5 then forces a re-scan. I wait up to 20000 ms for `scanning()` to go false and expect "presets read in" again with the same row count. This needs the `QStatusBar` and detail headers, and a public `scanning()` on the window, which I should confirm.